Every call on a FITS-backed table checks whether a transfer of its file has failed, and that check today goes through the path that fetches the failure's code and message. That is wasted work when nothing failed. A cheap yes/no query is wanted so clean tables pay nothing for the check. The range-get comment also needs to state what a refused get leaves in the caller's arrays.

Right now this header offers only tbfwfl to ask about a failed transfer. It fills in a code and a message, and its implementation calls ftcmsg only when a failure is held. StorageOps already reaches the back end through write_failure, and I am giving it a has_failed hook that is asked first, at every call on the table. When that hook is null, write_failure is asked instead. So the FITS back end needs a boolean query next to tbfwfl. It should be true exactly when tbfwfl would report something: tp->fits is non-null and its failure is non-empty. I am adding a separate function rather than giving tbfwfl an optional out-parameter, because a plain predicate fits a function-pointer slot directly and keeps the fast path free of any string handling. The function then has to be wired into the FITS StorageOps. A test should check that a table that never failed answers false and leaves CFITSIO's messages alone, a table with a null fits answers false, and a table whose transfer failed answers true while tbfwfl still reports the same code and message.

I am also tightening the range-get comment. The cell loop ends at the row it refuses, and the rows before it are read. Whatever the get leaves in the caller's arrays past those rows is not specified. The batched conversion may fill values ahead, so callers must not rely on those slots.